Recovering a deleted FAT file whose guessed cluster run has a live file written into its middle goes wrong. When that live file was made after the deleted one, it overwrote part of the deleted file. Today the recovery steps over the live clusters and stitches the later clusters on, so the file comes out whole under its own name but with the wrong data. It should be cut where the newer file begins and marked as damaged. When the live file is older, the deleted file was written around it and should still come back whole.

For a deleted FAT file, GetFatFileExtents guesses clusters with DeletedFatClusters. That guess skips clusters in use, and then CutAtHeldCluster cuts at the first cluster someone else holds. The trouble is the skip itself. A gap where the guess jumped over live clusters is never checked by age. So when a file made later landed in the deleted file's run, the guess goes on past it and reads clusters that belong to a different stretch of the old file. The run can't tell "written around" from "written over"; only the creation times of whoever claims the skipped clusters can.

I'll give ClusterOwners a way to ask whether any segment in a half-open cluster range was made after a given MadeTime. It binary-searches m_segments the same way At does, backing up one segment if the previous one reaches into the range. Then a new step, run before CutAtHeldCluster, walks the guessed clusters. At each non-adjacent step it asks whether clusters[k-1]+1 up to clusters[k] hold a later claim. If so, it keeps only the first k clusters and records heldBy LiveFile, heldFrom k*clusterBytes and chainBroken. If there are no cluster owners, it does nothing.

The test builds two images. In one, a live file is placed into the deleted file's eleventh cluster on, and the recovered file must never appear whole under its name: under keep and zeros it must appear as damaged, with its first 5120 bytes intact, and under skip not at all. In the other, the live file comes first, and the deleted file must come back whole.